Today a form scales its controls only when its client area changes size or when it is shown. Nothing follows the window itself: whether it is maximised, how often it has been moved, the limits on its size, or whether it should keep its proportions while dragged. A form also forgets where it was between runs. When ElFrmIniFile names a store, the form should save its place and show state and get them back on the next run, even on a screen of another size. A freshly shown form should sit exactly at its computed target, centred on the screen.

At present TElasticForm's constructor installs itself as an event filter on the form and, when they differ, on the client area. eventFilter starts a pass when the client area gets a Resize or the owner gets a Show, but only if Active is set, no pass is already running (the inPass flag) and the owner is visible. It wraps ResizeControls in platform::guarded so a failing pass is shown rather than thrown into Qt's event loop. The comment there already calls this a stopgap "until the window hook takes over". The filter knows nothing about moves, maximise state, tracking limits or saved placement, and that is the gap.

I want one object that sees the form's window life and decides when a pass runs. I'll call it FormWindowHook, owned through a std::unique_ptr and created at the end of the constructor, where the event filter setup used to be. eventFilter and inPass go away. Any guard against re-entry, and the platform::guarded wrapping, have to move into the hook; I need to make sure it keeps both. The hook needs access to private state, so it becomes a friend. So does a PlacementStore that reads and writes the stored place. I'm putting the per-window state in TElasticForm itself rather than in the hook so the store can reach it too: PosChangeCount, the pending restore of position and size, StoredMaximized, LastPassWidth and LastPassHeight, and a WindowPlacement record. I also add isMaximized() so tests and the store can read the maximise state as the hook has seen it.

The borderless test is inline in PrepareLayout. Both the hook and the store will need it to decide whether the form's size means its client size, so I'm lifting it into a private borderless() method. PrepareLayout then calls it when it picks the design rectangle.

For persistence I add public SavePlacement and LoadPlacement, which pass straight through to the store. LoadPlacement belongs in PrepareLayout, inside the branch that builds the Frames the first time. It goes after the frames are appended and before SavedVisible is recorded, so a stored placement is known before the target bounds are computed. PrepareLayout also resets PosChangeCount to 0, because a fresh layout means the hook's move counting starts over.

The MDI-child path in SetUp currently reads owner->pos() and calls setGeometry twice around ResizeControls. I'll move it onto FormWindowHook::bounds and setBounds so every geometry change goes through one place. Before the second setBounds I set PosChangeCount to 10000, probably so the hook treats that bounds change as already settled and not as an early move to act on. I should check this against how the hook reads the counter. The pure helpers the hook and store rely on (trackLimit, sizeChanged, keepProportions, rescaled, screenFraction) go into the layout placement code so they can be tested on their own.

For tests, the main form's check needs tightening. Today it only asks that the normal geometry's centre be within 4 pixels of the available screen's centre. Instead, once restored, the frame-adjusted top-left of normalGeometry should equal ElasticForm1->target()'s top-left. The target's centre should then lie within 1 pixel (Manhattan) of the screen centre. Unit tests should cover the five-pixel threshold in sizeChanged, keepProportions both growing and shrinking, negative-percentage tracking limits, and a placement round-trip through screen fractions.